The BuddySelect tests carry clutter that makes them harder to read. The fixture has its own teardown that clears the app's current view, which probably duplicates cleanup done elsewhere and should go if that is confirmed. The table-driven test for inviting ticked buddies on leaving the page declares a one-off anonymous struct just to hold its cases, then reads every field through a prefix. I want the test to read its cases straight into named values, with a short note on what each column means. No test expectations should change.

The fixture's SetUp ends by making the buddy list the current view. A TearDown override then sets the current view back to nullptr after every test. That reset is probably already done when the app or rig goes away between tests, so the override is likely redundant. Before I drop it I still need to check how the rig resets the app, because a stale view pointer leaking into the next test would be a bad way to find out I was wrong. If the rig does not reset the view, the override has to stay. No test should depend on that override in any other way.

The invite-on-leave test runs five cases: no purpose, opened from the chat's invite button with ticked buddies, the button with buddies not ticked, the button when the chat has no room, and a chat deleted before leaving. Today each case is an element of an inline anonymous struct with opener, room, ticked, sent and trace fields, and the loop reads them as c.opener, c.room and so on. The struct exists only for this array, and the c. prefix is noise on every use. The names expectedSent and expectedTrace are also clearer than sent and trace. That matters because the outer sent string and trace string already use those names.

I am choosing a std::tuple array unpacked with structured bindings. I am not naming the struct. A tuple with a one-line comment listing the columns keeps the table short, and the bindings give each column a real name inside the loop. The cost is that the tuple has no field names at its definition, which is what the comment covers. The element types stay the same: int, two bools, std::string and std::wstring. The brace-initialised rows carry over unchanged, and the loop body keeps the same logic. It sets the tick on both d and a to the case's ticked value, removes the chat in the deleted case, and compares Sent() and the trace log, streaming the opener on failure.

No new test is needed. What matters is that the five cases still pass with identical expectations, both on their own and when the suite runs in sequence. Passing in sequence is what shows that leaving out the explicit teardown does not leak a current view from one test into the next.